The status bar's "Row : " and "Column : " captions sit in fixed-width labels of 40 and 60 pixels. On machines without Times New Roman, a fallback font with different metrics can clip the captions. The captions should always show in full. Where the font fits, the layout should stay as it is.

Right now BuildStatusBar places Row1Lbl at x 5 with a hard 40-pixel width. Row2Lbl goes just past Row1Lbl's right edge plus 5. Column1Lbl starts 5 past FirstBevel and is a fixed 60 wide. LabelFont asks only for "Times New Roman" with a serif style hint. Where that family is missing, the system picks some other serif, and a wider one spills past those widths. I'll give LabelFont a family list of metric-compatible serifs (Liberation Serif, Tinos, Nimbus Roman, Times) so the fallback looks the same. I'll also treat 40 and 60 as minimums and take the larger of that and the label's sizeHint width. That way Windows layouts keep their exact positions. Scaling everything from font metrics would move things even where nothing clips.

The StartUp test currently hard-codes Row2Lbl at Row1Lbl.x + 40 + 5, so that assertion has to change. It should pin Row1Lbl at x 5 and its width at least 40 and at least its sizeHint. Row2Lbl should sit at Row1Lbl's x + width + 5. Column1Lbl stays at 85.